When the system has no usable temporary folder (for example, TMPDIR names something that does not exist), the footer page generator builds its path from an empty folder name. It then writes "PiePag.htm" into whatever the working folder happens to be. If the operator chooses Ignore, that bare name is handed back as the footer path. The generator should write nothing in that situation. The usual error 75 should still appear, give a reason the operator can understand, and not hand back any footer path when the operator ignores it.

GeneraArchivoPie builds the target as CarpetaTemporal() + "PiePag.htm". It writes the content to a QTemporaryFile beside that name and renames it into place. On failure it raises error 75 through RegistraError, using the reason from vb::motivoErrorArchivo(f). On Retry it loops. On Ignore it still sets ruta to the target name. CarpetaTemporal() can now return an empty string when the system has no temporary folder. When it does, the target is just "PiePag.htm", a relative name, and the temporary file and rename both land in the process's working folder. That is the fault: a missing folder silently turns into "here".

I'll read the folder once into a local, carpeta, and skip the whole write when it is empty. Checking afterwards whether the result is absolute is less direct. Letting QTemporaryFile fail on its own won't work either, because with a relative template it won't fail at all. Since no file object is opened in the empty case, the error text can't come from motivoErrorArchivo. I'll start the reason as vb::motivoDelSistema(ENOENT), the system's "no such file or folder" wording, and replace it with the file's reason only when a write was actually attempted. That needs <cerrno>. On Ignore, ruta is set only when carpeta is non-empty, so the caller keeps whatever path it held before instead of receiving a bare relative name. Retry still loops, but carpeta is read only once, so the next pass again writes nothing even if the folder appears in the meantime.

The error message still shows the archivo name, which in this case is just "PiePag.htm". That is acceptable and is exactly what the test will check. RegistraError also builds its log path from CarpetaTemporal(), so it needs the same guard. Other temporary-file users, such as the QR image and ObtenerArchivoTemporal, probably need a similar look.

A test should simulate a missing temporary folder, answer Ignore, and check four things. There must be exactly one notice, with text ending in "archivo: PiePag.htm (no existe el archivo o la carpeta)". ruta must keep its prior value. Nothing may be left in the working folder.